Capturing a window over shared memory is slower than it should be. Today the tool asks the X server for the whole window in one read and only starts scaling once every byte has landed. For a large window the server's copy and the scaling run one after the other, and by the time the scaler reads the top rows they are no longer in the cache. The scaler should be able to start on the top of the window while the server is still copying the bottom. A read that fails partway must give no frame rather than a half-filled one.

Right now `readImage` reserves room in the segment and sends one `xcb_shm_get_image` for the whole rectangle. It blocks on the reply, checks depth, visual and size, and only then hands back a `WindowImage` over the segment's memory. The capture path then calls `scaleAreaAverage` on those pixels. So the server copies the whole window, and only after that does the scaler walk it from the top. For a big window the first rows have long left the cache when the scaler gets to them. None of the copy overlaps with the scaling.

My plan is to cut the read into horizontal strips of about `kStripBytes`, 512 KiB, each one its own `xcb_shm_get_image`. Each strip goes into the segment at offset `row * stride`. I send them all and flush at once. The server answers in order, so I can collect replies lazily. A small `PendingStrips` object holds the cookies and counts how many rows have come in. Given a row count, it pulls replies until enough rows are there, or a reply is missing or unusable. One other idea is to issue each strip only after the previous one is done. That adds a round trip per strip and gives up the overlap I want, so I'd rather keep every request in flight. Keeping the single request and scaling afterwards is simply the current problem. `rowsPerStrip` is `max(1, kStripBytes / stride)`, so a very wide window still gets one row per strip. The last strip is shorter, and the reply check uses each strip's own row count times stride.

The lazy waiting lives in a callback on `WindowImage`. The callback holds the `PendingStrips` through a `shared_ptr`, so copies of the `std::function` share one state. I wait for the first strip before I return anything. If depth or visual don't fit, the drawable can't be read this way, and it should fall through to the socket path as it does today. `lastReadShared` stays false in that case. Later strips can still fail. Then `awaitRows` answers false and the failure sticks. The destructor throws away every reply not yet collected with `xcb_discard_reply`, so an abandoned image leaves nothing queued on the connection. The callback captures `this`, so the image must not outlive its `WindowServer`. I'll state that in the header.

Every reader of the image has to change. `pixels()` becomes a call that waits for every row and returns an optional. `toImage()` returns a null image on failure. A new `arrivingPixels()` gives the view before all rows are there, and it is only to be read behind `awaitRows`. `size()` lets the capture code compare dimensions without waiting. `scaleAreaAverage` takes an optional row-wait. Before it reads each source row, it asks for rows up to and including that one, and a no gives a null image. In `VeltranoTaskFrame::capture`, the unscaled case uses `pixels()` and the scaled case passes the wait through. Both then end up in one optional that goes to the encoder. The halving fast path probably needs the same wait, and I still need to check it.

The strips must all show one state of the pixmap, or a window that redraws mid-read would tear between strips. So in `grabComposited` I hold a `ServerGrab` across the read. I should check how `d->grabbed` nests with any grab already held there. I should also check that the scaler's row waits don't run after that scope closes. If they do, the later strips come in outside the grab.

Tests should pin down these points. A stripped read gives the same pixels as the old single read, including when the height is not a multiple of `rowsPerStrip` and when one row is wider than a strip. A failure in a later strip makes `pixels()` empty, `toImage()` null, and the scaler return null. `awaitRows` past the height is clamped. Dropping an image before it has fully arrived leaves the connection fit for the next read.